When the color popup opens, it shows up as its own button in the Windows taskbar, which is distracting and makes it look like a separate application window. The popup should stay out of the taskbar and still appear on top of its owner window under Wine.

Right now TColorPopupWnd::Execute creates the popup with no owner, calling Create(nullptr). That choice was deliberate. Under Wine, an owned top-most popup can stay below its owner, so owning it by the button's window is not an option. The catch is that Windows gives every unowned top-level window a taskbar button, and that is why the popup appears there.

The fix is to give the popup an owner that is not the button's window. I will use the hidden application window, which I get from ApplicationWindow() in util/win/MVUtilWin.h. An owned window gets no taskbar button. Because the owner is hidden and separate from the visible parent, the Wine stacking problem with the owner should not come back. I still need to check that ApplicationWindow() is created before any popup can open, since a null result would quietly bring back the taskbar button. Creation only happens once, when there is no Handle() yet, so later calls reuse the same window. A manual check should confirm two things: no taskbar entry while the popup is open, and correct z-order under Wine.